Several command lines are accepted today although they cannot do what they say. Naming an option twice lets the second silently replace the first. A name pattern such as "{frame}.png" does not pick PNG, and the files come out with the wrong extension. "--info" and "--list" can be given together, and each quietly ignores options it cannot honour: file formats and names, frame choices under "--info", picture shaping under "--list". These should be refused at parse time with a message that says why. A pattern's image extension should choose the format unless "--format" contradicts it. "--out" must stay allowed with every mode, because scripts pass it to every run.

Right now the parser applies each option as it comes and records only the frame choice through `named_.note`. Nothing remembers which options were named. So a repeated option just overwrites the earlier value, and once parsing ends there is no way to ask whether "--info" and "--list" were both given, or whether "--format" was given at all. The checks I need are all about which options appeared, so I will keep `given_`, a list of the `CommandLineOption` pointers in the order they were named, and a `wasGiven(name)` helper that compares canonical option names.

For repeats, I will not refuse every option named twice. I will add a `givenOnce` flag to `CommandLineOption` and refuse a second naming only where it is set, with a message saying the second would replace the first. Options that are meant to be repeated, or that accumulate, keep working. I still need to go through the option table and set `givenOnce` on the options that overwrite a single value. The check runs before `apply`, so the first value is never replaced.

For the name pattern, output names are currently built by appending ".bmp" and then swapping the last three characters for the format's extension. A pattern "{frame}.png" therefore ends up as "….png.bmp" under the default format. I will add `imageFormatNamed`, which maps "bmp", "png", "jpg" and "jpeg" in any case to a format, and rely on `NamePattern::extension()`. The new `takeFormatFromNames` runs after all options are read, so the order of "--name" and "--format" does not matter. If the extension names a format, that format is taken. If "--format" was also given and disagrees, it is a usage error. "--format jpeg" with ".jpg" agrees because both map to Jpeg. An extension that names no format, such as ".txt" or a pattern ending in a field, leaves the format alone. `outputFileName` then has to keep the pattern's own extension when it names a format and otherwise append the format's. It also needs `imageFormatNamed` declared in the header for that.

For the describing modes, `checkDescribing` goes at the end of `checkComplete`. "--info" and "--list" together are refused outright. Then I check each given option against three constant tables. `shapingFiles` is refused under both modes. `choosingFrames` is refused only under "--info", because it describes the whole movie. `shapingPictures` is refused only under "--list", which lists frames but writes no pictures. "--out" is deliberately in no table. "--size" stays legal with "--info", where it probably affects the dimensions reported. A small `isAmong` over a `std::span` of string_views keeps the tables as plain constexpr arrays.

Accepting frame choices under "--list" only makes sense if listing honours them. Today the describe path lists the whole frame table unless scenes were chosen. It has to resolve a `FramePlan` for every list and print only the planned frames, reporting the plan's notice on standard error as a run does.

Tests should cover the following. A `givenOnce` option named twice is refused. "{frame}.png" yields PNG files named "….png". "{frame}.PNG" with "--format png" is accepted. "--format bmp" with "{frame}.png" is refused, whichever of the two comes first. "{frame}.txt" keeps the default BMP and gets ".bmp" appended. "--info --list" is refused. "--info --start" and "--list --quality" are refused, while "--list --start" and "--info --size" pass. "--out" passes with both modes.